Every data module that keeps a table keyed by an integer declares its own four statements for select, insert, update and delete, plus some a separate last-rowid query, and wires them by hand. The work-order module alone carries three such sets. That repetition should collapse into one reusable per-table unit, so loading, creating and saving records work the same way everywhere.

In the work-order data module header, each of tbOrdenesDeTrabajo, tbOTMontos and tbOTImg has four public SqlQuery members (SEL_, INS_, UPD_, DEL_), and the orders also have qUltimaPK_OT. CargarOT passes SEL_OT and the key name to DM_General->CargarRegistro. NuevaOT refreshes the table and then appends. The articles, brands/models and customers modules repeat the same pattern. I want one KeyedTable object per table that binds the MemTable, its key column and the four SQL strings. Then the header only declares ordenes, montos and imagenes. It keeps qMaximaOT, SEL_OTPorNro, qMontosPorOT and qImagenesPorOT, because those are lookups and not part of the keyed CRUD.

I use a composite member rather than a base class because one module owns several tables. Dropping qUltimaPK_OT probably means KeyedTable handles the new key itself. I still need to check that its insert path reads the new rowid on the same connection. Every caller of the old members has to move over, including the benchmark, which will use ordenes.ordenes.select. Tests should check that cargar with a missing key still leaves one new default record. They should also check that nuevo still triggers the append handler that computes the next order number.